An UPDATE that sets a field marked Required to Null currently goes through. It should instead be refused with Access's message, "You must enter a value in the 'table.field' field.", and leave the file untouched, so the database keeps the constraint the field's Required property promises.

Today runUpdate resolves each assignment's column, checks requireUpdatable, and binds the value expression. Then, for each row, it converts the result with convertForColumn and stores it when it differs from the current value. Nothing looks at the field's Required property, so a Null lands in a column that Access would reject. The property sits in the table's catalog property maps. I'll add an isRequired helper next to requireUpdatable that looks up the field's map and reads the "Required" entry's first byte, treating a missing entry or missing map as not required.

I compute the flag once per target, when the targets are built, rather than parsing properties for every row. I check after conversion, because conversion decides what the stored value really is. The error uses ErrorCode::NotUpdatable and the message built from table->name and t.column->name. The test should check that exact message, that the file bytes are unchanged, and that a non-null update of the same field still succeeds.